A competitor file's header can claim more competitors than the file actually holds, for example when the file is truncated or still being written. Today the competitor count simply trusts that header, so the table reports competitors that have no data at all. The count should only cover records that actually start in the file, and the existing upper limit on the count should still apply.

Right now `CompetitorTable::competitorCount()` takes the header's count and only clamps it: a negative count becomes 0, and anything beyond what record numbers can address is held at `kMaxResultsCompetitors`. In the short-file test the header says four, but the file is the header record, one full 128-byte competitor and 30 bytes of a second. The table still answers 4, so competitors 3 and 4 exist only on paper. The header is the sole source, so the fix is to also cap the count by how many records begin inside the file. I count a record as present if its first byte is in the file, not only if it is complete. A half-written trailing record then stays readable, and `competitor(2)` keeps returning the number and name it has, blank-padded. Counting only whole records would hide it. So the short-file test should now expect 2, while the rest of its checks on the cut record stay as they are.

The new cap affects the test for huge counts. That file is a single 384-byte header record claiming two billion competitors, so the file-size cap alone would bring the count down to 0, and the test would no longer exercise the limit. I'll resize that file, sparse and zero-filled, to 384 × (`kMaxResultsCompetitors` + 20) bytes. That way the file holds more records than the limit, and the test still pins the count at `kMaxResultsCompetitors`.